Switch statements with many constant labels are slow. Each run tests every label from the top until one matches, so a switch that runs often spends its time comparing labels one at a time. The lookup should be faster without changing what any program does. The first matching case or default still wins in the order written. A label that is not a constant is still evaluated only when it is reached. Zero and minus zero still match each other.

At present RunSwitch evaluates the switch value and then walks the children from index 1. It stops at the first default, or at the first case whose label evaluates equal to the value. My plan is to build a table when the unit is prepared. It maps each constant real and each constant string to its first case index, and it records the first default. Building stops at the first label that is not a constant and records where it stopped, because I cannot evaluate such a label early without changing behaviour: an unknown variable must still raise its error only when it is reached. RunSwitch then takes the lower of the tabled case and the default. If neither applies, it goes back to scanning from the recorded index. A default written after a non-constant label falls into that scanned part and is found by the scan, so it must not be recorded in the table.

Edge cases for the tests: duplicate labels must resolve to the first one, so the table has to keep the first entry for each value. A default placed before a matching case wins. An expression that produces -0 must hit a case 0, and I need to confirm that the hash treats 0 and -0 as equal. A NaN value should match nothing, as with ==. For mixed switches, I want three checks: a non-constant label that matches before a later constant case wins, a non-constant label placed after a taken break is never evaluated, and a default that comes after a non-constant label is still reached by the scan.